The test fixtures can find the ink of a recorded piece of text only from inside the line renderer. The new text-layout tests draw text straight onto images of their own and need to know which pixels a given string covers at a given baseline, in the same way the renderer judges it. They cannot get that today without copying the pixel loop. Make that ink measurement usable on its own from the fixtures header, with renderLines giving the same results as before.

Today renderLines, for each piece marked recordInk, builds a transparent ARGB32 premultiplied layer the size of the canvas. It draws the piece in white with the line's font at the current x and baseline, then collects every pixel whose alpha is at least 51 into a QList<QPoint>, which it appends to rendered.pieceInk. That logic is inline, so nothing outside the loop can use it. The new tests, which draw cells, windows over pages and highlighted keys by hand, and probably some tests still to come, need the same measurement for text they place themselves.

I am moving the block into a free function in the fixtures file. It takes the image size, the font, the baseline point and the text, and it returns the ink points. It is declared in the fixtures header, with a comment saying that it returns the pixels the text covers by at least 20 %. The header then needs QFont. I am not having callers pass a whole QImage, because the ink must be measured on a clean transparent layer and not on a page that already has ground or other text on it. Passing only a size keeps that guarantee.

renderLines then calls the function with canvas.image.size(), the font and QPointF(x, baseline). Its output stays the same: the same format, threshold, white pen and scan order. Renaming the inner x loop variable no longer matters inside its own scope. The existing tests that use pieceInk should pass unchanged, which is the regression check. The new column-cut tests exercise the function directly.